On shared classroom computers a pupil's sign-in stays valid for twelve hours, and its cookie outlives the browser. When a pupil walks away, the next child can carry on as them. Signing in with a new code on the same browser also leaves the old session alive. Learner sessions should end after a set number of idle minutes (30 by default) and when the browser closes. A new sign-in should end the one before it. The teacher needs a log of sign-ins, sign-outs, idle time-outs and lock-outs. Lock-out entries must never reveal any part of a code.

Today every learner session is stored with an expiry of now() plus SessionMs, which is twelve hours. For any non-empty id, the cookie from sessionCookie carries Max-Age set to SessionMs/1000, so the learner's session lasts as long as the teacher's and survives a closed browser. Sign-in ignores any cookie the browser already has. Nothing goes to a log for sign-in, sign-out or lock-out. A store failure in later() is logged only as a qWarning line.

I want a configurable idle length, held in signOutAfterMs_ and set through setSignOutAfter in minutes, with DefaultSignOutAfter at 30. I clamp it with std::max(1, minutes) so that zero or a negative value cannot make sessions expire at once. The same length goes to learners_.setSessionLength, and the new session's expiry in addSession uses it instead of SessionMs. Whether each learner action pushes the expiry forward depends on how LearnerSessions and the store use that length, and that still needs a check. The teacher keeps SessionMs, and the header comment should say so.

Lazy expiry is not enough. A session that simply times out is only noticed if its browser comes back, and the log should record every idle sign-out either way. So the constructor starts a QTimer every SweepMs (60000 ms). endIdleSessions runs on storeWork_, asks the store to endExpiredSessions(now()), and logs each learner returned with the idle minutes. If the store is unavailable, it returns quietly so that each tick does not add noise. Store failures in later() go through ServerLog::often instead, which I expect limits repeats.

For the cookie, I add a `lasting` flag to sessionCookie that defaults to true, so the teacher's calls stay as they are. A learner's sign-in passes false, which leaves out Max-Age and makes the cookie end when the browser closes. An empty id still gets Max-Age=0 to clear the cookie. For shared devices, signIn captures the Cookie header and the client address before moving to the hashing thread. There, endEarlierSession takes the old session id, forgets it in memory, and, if the store still knows that session at now(), logs it and removes it. This happens before the code is looked up in the store, so a mistyped code that reaches the hashing thread still ends the previous pupil's session. A session that has already expired is not logged again here, because the sweep handles it.

Logging needs care. Learner names go through ServerLog::clean. In wrongAnswer, a lock-out keyed by "address " logs the address with the eight-character prefix removed. A lock-out keyed by a code prefix logs only a fixed phrase, because the first characters of a code must never reach the log. signOut looks the learner up with sessionLearner(hash, 0) before removing the session, so the sign-out line can name them. In the same file I also route GET /api/progress through ProgressRoute::reply on storeWork_ and serve editor.js and editor.css among the page files, which grows that array to ten entries.

Tests should check these points. A learner's cookie has no Max-Age, while the teacher's still has one and the cleared cookie has Max-Age=0. Signing in with an existing cookie removes that session from the store. A session past signOutAfterMs_ is ended by the sweep and logged once. A lock-out on a code prefix writes no code characters to the log. setSignOutAfter(0) gives one minute.